On processors without SSE2, byte_mask compares its sixteen bytes one at a time, so tag-name and delimited-text searches are slower there than on x86. It should do the comparison faster on little-endian non-x86 machines and return exactly the same masks as the plain search.

Today byte_mask has only two paths. It uses an SSE2 compare and movemask when TENAPI_SSE2 is defined, and otherwise a loop over kMaskBytes that sets bit i when bytes[i] equals the sought byte. A 64-bit word version can handle eight bytes per step: XOR each byte with the broadcast sought byte, test each byte for zero, then multiply to gather the high bits into one byte. I'll use the exact zero test, ((w & 0x7f..) + 0x7f..) | w | 0x7f.., inverted, and not the cheaper haszero trick with 0x01.. subtraction. That trick can borrow into a neighbouring byte and give false positives. The bit order only works when byte i sits in bits 8i to 8i+7, so big-endian keeps the loop. I need cstring for memcpy, which avoids unaligned or aliasing loads, and the header comment needs updating.

The existing random tests rarely produce the hard cases. The test should use bytes that differ from the sought byte by a single bit or by plus or minus one, since those are where a carry or borrow would corrupt a neighbour. It should check each mask against a plain per-byte loop, over many random blocks and sought values.